A search currently runs on the main thread. To keep the window and the terminal responsive, it hands control back to them from inside the walk, the piece stage and the file-type parsing. This makes the run's code awkward. It also forces the stop handling to be patched around: a stop that arrives before the run clears its flag is lost. The search should be able to run on a thread of its own. A stop asked for at any moment after the caller starts a run must end that run, and no further folders should be worked with once it does. The run state must be reset however the run ends.

Today `SearchRun::run` does three jobs the front end should own. It pumps `m_activity.processMessages()` through the `PieceStage` callback and through `SplitFileTypes`. It calls the `showResultsPage` and `storeFileTypes` hooks. It decides on its own when the stop request is cleared. That clear happens late, right before `ReleaseStaleWorkingFolders`, because the removal lets window messages through. So a Stop pressed earlier is silently discarded. The terminal front end works around this by reasserting the stop after the fact. `SearchInProgress` also only becomes true once the working folder is made. Between the start of `run` and that point, a second run could slip in, or a stop request could look as if it came with no run under way.

Once the run lives on a worker thread, pumping from inside it is wrong. The pump callbacks go, and so do the UI hooks. Probably the window switches tabs and writes the settings itself, before it starts the thread. What the run still needs is a clean way to mark where it starts. I want a separate step the caller takes on its own thread before spawning the worker. That step refuses if a run is already begun or in progress. Otherwise it clears the stop flag first and then sets `SearchInProgress`, in that order, so that any stop asked for once the run shows as under way belongs to it. `run` takes that step itself if the caller skipped it, and resets the begun mark, so each run needs a fresh start. I prefer this to keeping the late clear inside `run` with some guard. The late clear is exactly what loses early signals, and no guard inside the worker can order it against the main thread.

Because `SearchInProgress` is now set before the early returns, those returns must clear it too. These are the "No directory selected" warning and the working-folder `runtime_error`. So the unwind guard moves to the top of `run`. It always resets the current operation and `SearchInProgress`. The index work is done only when a search flag is set: detaching the estimator and quick search, `m_quick.end()`, releasing the working folder, and hiding progress. That flag is set where the old guard used to arm and cleared at the normal end. This also removes the scattered `setCurrentOperation({})` calls before each return.

With no pump, the walk no longer gets per-entry chances to notice the stop. The stop flag must therefore be the only brake, and it has to be honoured promptly. In the hashing loop I break before logging "Working with" for each folder, so the folders a stop leaves are not worked with at all. The directory walk needs matching changes: refuse to enter a folder once stopped, finishing the hash stage so it is not left waiting, and end the loop before the next entry. I will look at that code alongside this.

The window and the terminal front end have to change with this. The window needs a thread it joins on destruction, after requesting a stop. Its view and results probably need queued wrappers, since the run now reports from another thread. The terminal needs a watcher that takes the start step, looks at the signals, and then waits on the worker. Whatever escapes the worker has to be rethrown on the main thread so the exception hook still sees it.

Tests should pin down the following. Starting twice fails, and so does starting while a run is in progress. A stop requested after the start step but before `run` still stops the run, and no "Working with" line is logged. Both early-return paths leave `SearchInProgress` false and the current operation empty. An exception escaping mid-walk still releases the working folder and clears the run state. Calling `run` without the explicit start step still behaves as before.